When a single-frame snap loses its leader and the resend is never answered, the next snap's leader gets taken as that missing leader, even when it announces a different image size. The two snaps merge into one wrong frame. A leader announcing another size should start a new frame.

Today `outOfShape` only judges trailers and payload packets. For a leader it always returns false, and the comment says the packets after it tell whose it is. That fails when the open frame already holds its data and trailer but lacks a leader. The next snap's leader then fills the gap. If that snap's trailer comes before its data, its trailer and data look like copies of packets the frame already holds. Nothing afterwards says a new send began.

I'll pass the leader's body into `outOfShape`. I'll decode the size it announces with `leaderValues`, `expectedBytes` and `packetsOf`, and compare that with the frame once the frame has a trailer. A leader whose packet count differs from `o.f.total` is out of shape. So is a leader whose byte count differs from `o.f.bytes`, but only when the last data packet has come (status at total−2), because only then are the frame's bytes known.

The leader path through `place` needs the extra argument, and the `place` comment needs updating. The test uses three-packet jumbo snaps whose height alternates by one row. Snap five loses its leader and its resend is unanswered, and snap six arrives leader, trailer, data. The row should expect 9 and 1. Equal packet counts force the byte comparison to do the work.